The PSF check that fits luma on a crop runs two fits side by side in two places: once ahead of the steps, for the stated PSF and the first wider one, and once inside each narrower trial, for its plain and prior-strengthened fits. The two copies build their solvers differently and repeat the same parallel loop, so they are hard to keep in step. I want one way of making two crop fits side by side, shared by both places, with the chosen sigma, each trial's score and iteration count, and progress reporting left as they are today.

Today HeldOutPsf defines a local Solved record and a solve lambda. When firstStep differs from stated and more than one thread is free (ThreadCount() above one and not InsideParallelBody()), it reports progress once. It then copies p.model, builds two fresh BandSolvers, one named quiet on p.model writing into cropOutcome and one on the copy, and runs ParallelFor over two indices to fit stated and firstStep. Those solvers go away at the end of that block. Further down, a local SolverPair struct is declared and created lazily inside trial. There, a narrower sigma that needs two fits and is not among the ahead results gets the same progress call and the same two-index ParallelFor, this time through the pair's main and other solvers.

The two blocks do the same job with small, pointless differences: different solver owners, different outcome records, and a copy of the model made twice. Any later change to how side-by-side fits run would have to be made twice. I am going to move the fit record and SolverPair out of the function so they are named types ahead of HeldOutPsf, and then write one lambda that takes the two sigmas, the second fit's prior share and an output array of two. That lambda reports progress, creates the pair if it does not exist yet, and runs the ParallelFor. The ahead fits call it with a share of 1.0, and a narrower trial calls it with its own sigma twice and its share. I will also compute the thread condition once and reuse it.

I could keep the ahead block's throwaway solvers and only share the loop. But then the lambda would need solvers passed in, and the duplication I want to remove would come back. Reusing one lazily built pair means the copy of the model and its two solvers are built at most once per check. The narrower trials already reuse a pair across calls, so letting the ahead fits use it too adds no new kind of solver reuse. Each solve call sets the model's taps before fitting, so the copy's taps at the time it is made do not matter.

There is one difference to check. The main fit ahead of the steps used to write its outcome into cropOutcome, and now it writes into the pair's mainOutcome. Nothing I can point to reads cropOutcome after those fits, but I still need to confirm that no later code relies on it. The pair's silent progress callback and its empty picture replace the ones the ahead block used; they are equally silent and empty, and only the calling thread reports. When only one thread is available, or firstStep equals stated, nothing ahead is fitted, and the single-thread path through the main solver is unchanged.

The calling code sees the same shape: the ahead vector still holds two fits, each with its sigma, errors, iteration count and prior share. The lookup in trial matches on sigma exactly as it did before. Choosing between the two fits with kPsfGainShare is untouched.

A test should check that HeldOutPsf returns the same sigma and the same trials list, with the same sigmas, scores, iteration counts and prior shares, whether it runs with several threads or with one. It should also check that progress for the luma band is reported exactly once per side-by-side pass, both for the pass ahead of the steps and for a narrower trial that fits twice.